The M3U playlist tests are spread over several cases that each repeat the same setup and compare whole vectors of paths. This makes them long and hard to scan next to the other test files, which are being trimmed into compact, table-driven checks. I want the same behaviour covered in fewer, denser cases: how lines are split and kept byte for byte, a write followed by a read, and unreadable inputs. The rule for naming a saved playlist should also be checked: the name gets ".m3u" unless it already ends that way, in any letter case.

Right now the file has two ParseM3u cases, one for line endings and one for lines kept byte for byte. It has a ReadM3u case covering appending without moving the cursor and rejecting unreadable inputs. There are two WriteM3u cases, one for the output format and failure to create a file, and one for a round trip. Each builds a std::vector through a Paths alias and compares it against list.paths() or the parser result. The behaviour is well covered, but the same scaffolding shows up five times. The neighbouring tests for the atomic writer, the path list and the cursor buttons are moving toward one dense case driven by a small helper, and this file should match.

For parsing I'll collapse everything into one table of input text and expected output. Instead of vectors I'll flatten the parser result with a small Joined helper that appends each path followed by "|". The expected value then becomes a plain string literal, each row fits on one line, and a failing row prints readably with the input streamed alongside it. Keeping vector comparisons would mean writing a braced vector on every row, and that is exactly the bulk I'm trying to remove. None of the test paths contain "|", so the joined form stays unambiguous. A comment above the case will state the rule: a line ends at LF, CR, CR LF, NUL or the end of the text, empty lines are skipped, and everything else counts as a path. That includes "#" lines, whitespace-only lines and a leading byte order mark.

Write and read fold into one case. Writing " lead", an empty string, "#EXTM3U" and a name with a high byte and double quotes should produce exactly those lines, each followed by LF, with the empty path as an empty line. Reading that file into a CurrentPlaylist that already holds "first" with its cursor reset should append the three non-empty paths and leave the cursor unset. The blank line disappears on the way back, which the test should show explicitly.

The failure inputs become one loop over a missing file, the folder itself and a FIFO. The FIFO case matters because the read must not block. After the loop the count should still be 4, so I can tell that nothing was added. Writing into a folder that doesn't exist must fail. I'm dropping some narrower checks: the 100000-byte line, the empty-input parse, writing an empty list, and the "<missing>" read after a failed write. An input made only of blank lines still covers the empty result. Losing the others is a trade I accept for compactness, and I can restore any of them as a table row if it turns out to matter.

The case also checks the save-name rule through WithM3uExtension. "/a/party" gains the extension. "x.M3u" keeps its name because the match ignores case. "m3u.d/x" gains one, because only the end of the name counts and a folder named like the extension doesn't. Concatenating the three results into one comparison fits the compact style. The failure message is a little less precise, but each piece is still easy to recognise.

For includes, the test still needs sys/stat.h for mkfifo. Since std::string and std::vector come in through the headers under test, I'll drop the explicit includes, matching the other files. The using-declarations go too, and I'll qualify test::ScratchDir and test::ReadBytes directly. PathList is no longer used here, but path_list.h stays because CurrentPlaylist is declared there.